The pinhole point cloud (tovix_frame_get_points) keeps a per-pixel ray table for each device, and that table is large. Its memory traffic limits the speed of the per-point loop. Make the cloud faster and lighter on memory. The result must still be single-precision output within a few units in the last place of the exact model, and the tests and documentation must match.

Right now points_row reads u per column, v per row and a precomputed k per pixel from the ray table. Each point then costs three multiplies and a range test, but the k table is a full image of floats that the loop has to stream. Memory bandwidth is what bounds this loop. I want to keep only the column terms (u, u²) and the row terms (v, 1 + v²), and compute k inline as the reciprocal of the square root of their sum. Reading per-pixel d and per-column data instead of a whole k image saves about a quarter of the traffic. Caching per row and per column keeps the table tiny.

sqrt_v has to be correctly rounded in every lane width. The scalar tail must go through the same ray_k so that tail points match the vector lanes. k is now a single-precision result built from single-precision terms, so it carries a few ULP. In PinholePoints I'm widening the tolerance on the norm from 3e-7·d to 5e-7·d and on z from 2e-7·d to 4e-7·d. The x and y checks, which compare against u·p[2] and v·p[2], stay at 2e-7·d. The header comment should state the precision. The ray-table benchmark goes away along with the old table.